Two placement bugs need fixing. First, when a child joint is placed with mirroring on and sits straight along Z from its parent (same X and Y, sometimes with the base joint on that line too), its mirrored twin can end up attached to the wrong joint, even under the new child itself. The twin belongs under the parent's twin, at the mirrored spot. Second, deleting a joint after the joint positions are fixed silently alters the skeleton and its rest pose. It should be refused and explained to the user in a message.

For the mirror case, the mirrored-child placement has to find the partner of the clicked parent, then put the twin under that partner at the reflected position. When the child shares its parent's X and Y exactly, the reflection across the XY plane only flips Z. The partner lookup probably compares positions in a way that treats the parent, the new child or a joint on the mirror plane as a match. One example is a base at (1, 1, 0), which is its own reflection. That can make the new child the twin's parent. I want the lookup to skip the joint being placed and its own subtree, and to prefer the parent's real mirror partner (Joint0_1 for Joint0_0). A tolerance tweak would only shift the coincidence. In the test I check that the child gets no children, that Joint0_1_0 exists under Joint0_1 at (1, 1, -3), and I run it once with the base at the origin and once at (1, 1, 0).

For deletion, once decitionJointPosition is 1 the rest pose is fixed and other state (bone vectors, weights, keyframes) probably depends on the joint set. Deleting still goes ahead today and recomputes initPoseBoneVector for the joints that remain. deleteJoint should return false, leave the skeleton untouched, and raise one message with its own title and text. The placement test checks the joint count, that the tip's rest vector is unchanged, and the single message. I also need a GUI test that goes through IDM_FIX_POSITIONS, then IDM_DELETE_CHILD and a click on the child. It checks that exactly the one scripted acknowledgement appears and the joint count stays at 2. The view code that handles the delete click probably needs a look, to be sure it reports the refusal through the ui rather than acting on its own.